The programs can produce completions only for bash (and a man page), so fish and zsh users get no help with commands, options or their values. Completion also offers local files for arguments that name files on the camera, as with camctl rm, which is misleading. A mistyped option gets only a flat "unknown option" error with no hint of what was meant. I'd like "--generate zsh" and "--generate fish" to work like "--generate bash", camera paths to get no local-file completion, and a close misspelling of an option to be answered with a "did you mean" suggestion.

Today WriteGenerated knows only "man" and "bash" and returns false for anything else, and fwloader reports that --generate takes man or bash. KindOfValue decides how a value completes: choices or PORT give words, an empty value gives nothing, DIR, OUTDIR and PKGDIR give folders, and everything else probably falls through to local files. So a positional such as rm's FILE, whose help begins "Camera paths; ...", is completed from the local disk, which is wrong: those paths live on the camera. I'll make KindOfValue return kNone for a positional (no names) whose description begins with "Camera path". A prefix check with rfind at position 0 catches both "Camera path" and "Camera paths". Every generator then inherits the fix, and I'll note the convention in the header comment, since it depends on how help text is worded.

For fish I'll write real complete commands rather than wrapping bash, because fish has no bash-compatibility layer. It needs a condition for each level. The top level uses __fish_use_subcommand. A nested level takes __fish_seen_subcommand_from for each word of its path, joined with "; and". When the level has subcommands of its own I add "not __fish_seen_subcommand_from" with their names, so they stop being offered once one is typed. fish checks the path words in any order. That is loose in general but enough for one level of nesting, which is what these programs have. A global "-f" turns off file completion. Then FishValue turns each kind back on where it applies: -x -a with the words for fixed choices (just -x for PORT, which has no list), the fish directory helper for folders, -r -F for files, and -x for any other value that is not completed. Options are emitted per name, as -l when the name starts with "--" and as -s otherwise. Positionals of kind kNone are skipped, which is how camera paths end up with no suggestions at all.

zsh already ships bashcompinit, which emulates bash's complete and compgen. So the zsh output is a #compdef header, a line that loads bashcompinit, and then the bash completion itself. A native _arguments script would be nicer, but it would be a third generator to keep in step with the command table. This way it cannot drift from bash.

For suggestions I'll use edit distance with adjacent swaps (optimal string alignment), because a swapped pair is the most common slip and should count as one edit, not two. The threshold is one edit for words of up to four characters and two for longer ones; without it, short options would match nearly anything. Empty words and words over 64 characters return nothing, which keeps the distance table small. On a tie the earlier name wins, because only a strictly smaller distance replaces the best so far. DidYouMean wraps the result as "; did you mean NAME?" or returns empty, so callers can append it unconditionally. std::min over an initializer list needs <algorithm>.

Elsewhere: the header has to declare the new functions, and fwloader should pass every option name from its spec and match only the part before any '=', so that "--prot=x" still suggests "--port". Its --generate message must list all four kinds. camctl uses CLI11, so wiring suggestions into it probably needs separate work that I still need to look at.

Tests should check the distance rules (one swap counts as one, the four-character boundary, empty and very long words giving nothing), the exact DidYouMean text, and that WriteGenerated accepts "fish" and "zsh". For fish output, a nested level should produce both seen-subcommand tests and the "not" clause, and a camera-path positional should produce no completion line. The zsh output should start with #compdef and contain the bash function.